The run summary is incomplete in several ways. It gives only the count of documents accepted, with no split into booked and not booked when a period file fails to open, lock or append. For a period file, "existedBefore" reports false even when the run never looked at the file or could not read it. Lines of an unexpected length are skipped and never reported. The JSON summary should state all of these facts, so that tools reading it can tell a partial booking or a malformed export apart from a clean run.

The JSON writer emits documentCount and then, for each period, a plain existedBefore boolean, the record counts, documents, netto and VAT. Because the struct default for existedBefore was false, a check-only run without a ledger directory, or a file that could not be read, looked the same as a file that truly did not exist. The struct field is becoming std::optional<bool>. So the writer must emit null when it holds nothing and the boolean otherwise, which is the same pattern OptionalCount already uses for the record counts. In Finish, the builder now fills the field when it is still empty, instead of keying on recordsBefore.

At the top level I add documentsBooked and documentsNotBooked beside documentCount. They come from the new RunSummary methods. DocumentsBooked is zero in a check-only run, and DocumentsNotBooked sums the per-period documentsNotBooked counter. I also write that counter into each period object. I compute the totals through the methods rather than summing in the writer, so the text summary probably agrees with the JSON.

After the NIP warnings array I write otherLengthLineCount and an otherLengthLines array of line/length objects. The list holds at most kOtherLengthLinesListed entries while the count covers every such line, so the writer has to emit both. Line and length are uint64, so they are cast to int64 the same way partBytesBefore is. Tests should pin down booked 2 and not-booked 0 on a normal run, and existedBefore false when the file really is absent. The field should be absent (null) when the run never looked. Tests should also check a listed-and-counted case where more lines are counted than fit in the list, and that empty lines are not counted.